When a new high score holder types a name, the name box currently lets through characters such as the double quote and "Ł", which probably cannot be stored in the high score file. Names should only take characters that can be saved and read back correctly.

The high score test types "Jürgen\"Ł" into the selected name box, `scores->Text2(attempts - 1)`. It then expects "Jürgen" in the saved list, but it never checks what the box itself holds. I want the box to refuse the quote, which probably clashes with how names are delimited, and "Ł", which probably lies outside the encoding used for the file. "ü" must still be accepted. Restricting input at the box seems better than cleaning names on write, because the player sees at once what will be kept. So the test should pin down that the box text reads exactly "Jürgen" whenever `attempts` is non-zero. When there are no attempts, no box is typed into and nothing needs checking.

In `messageBoxesShowTheWholeText`, the collected `seen` texts are currently purged of empty strings before counting. An empty text would presumably mean a function that provokes a message produced nothing worth showing. I think the functions before this one should no longer yield empty texts, but that still needs a look. If I drop the purge, a stray empty message counts toward the `seen.size() < 12` threshold and also goes through the whole-text check rather than being hidden.